If the program quits or crashes while a design has unsaved changes, the work is lost: the only copy on disk is whatever was last saved, and a design never saved has no copy at all. We want unsaved work kept in a single recovery file in the user's state folder. That folder is $XDG_STATE_HOME, or ~/.local/state when that is unset, then "vantelle-pro". It must never be written beside the program. The recovery file should hold the full design and remember which design file it belongs to, so a later start can offer to bring the work back.

Today the design file code has four public entry points. DesignFileBytes builds a QJsonObject from a TDesignState and returns it as indented JSON. WriteDesignFile writes those bytes through WriteFileBytes and turns any EVantelleError into EDesignFileError. ParseDesignFile checks the bytes for emptiness, JSON validity and a top-level object, then calls StateFromJson and turns EDesignFormat into a CannotOpen error naming the file. ReadDesignFile opens the file, reads at most DesignLimits::FileBytes + 1 bytes, and passes them to ParseDesignFile. Nothing writes a design anywhere except where the user asked to save it, so unsaved work only lives in memory.

A recovery file should be an ordinary design file with one extra key, "designFile", naming the file the design belongs to. That lets me reuse the existing serialisation and parsing rather than invent a second format. The blocker is that every step is welded into its neighbour. DesignFileBytes goes straight to bytes, so I can't add a key. ParseDesignFile goes straight to a TDesignState, so I can't read one back. I'll split the internals into pieces in the anonymous namespace. DesignJson builds the object. ParseRoot does the empty, JSON and object checks and returns the object. ReadLimited opens and reads with the existing size cap. The four public functions then become thin wrappers over these with the same behaviour and error types. The other option was to parse the file twice, once as a design and once as raw JSON for the extra key. That duplicates the checks and reads the file twice, so splitting is cleaner.

RecoveryFilePath reads XDG_STATE_HOME. It falls back to QDir::homePath() plus "/.local/state" when the variable is empty or not absolute, which the spec calls for, since a relative value must be ignored. It then appends "/vantelle-pro/recovery.vpopup". WriteRecoveryFile has to create the folder first with QDir().mkpath, because the state folder may not exist on a fresh account. It writes compact JSON, since nobody reads it by hand, and passes durable as false. The file is rewritten within seconds of each change, so waiting for the disk on every write is not worth it, and a comment should say so. Errors map to EDesignFileError, the same as a normal save.

ReadRecoveryFile parses the root, builds the state with StateFromJson, and reads "designFile" with JsonText. The length cap is 4096 and the default is empty, because a design that was never saved has no file. Both steps sit inside one try, so a format error in either becomes CannotOpen on the recovery path. Any EFileError from ReadLimited still passes through unchanged, as it does for ReadDesignFile. One edge case is that StateFromJson sees the extra "designFile" key. I need to check that it ignores unknown keys rather than rejecting them, or recovery files will never load.

The header needs declarations for the three functions and a TRecoveredDesign struct holding State and DesignFile. It should also carry a comment on where the file lives and what it holds. The code that calls these is a separate job, and I still need to check where it belongs: writing on each unsaved change, deleting the file after a save, and offering recovery at startup.

The test should set XDG_STATE_HOME to the temporary directory and check that RecoveryFilePath gives exactly the expected path under "vantelle-pro". It should write a rich design with a design-file name, read it back, and compare both the state and the name. The test must unset the variable afterwards so other tests are not affected. It also shows that mkpath works, because the vantelle-pro subfolder does not exist beforehand. The existing design file tests must still pass, since only internals moved.